The C++ sources are formatted inconsistently. Some lines run past the agreed width, short lambdas and initializer lists are wrapped for no reason, and some one-line function bodies are packed together. Every file should follow one formatter style, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

This file has the opposite problem to most of the others: things are wrapped more than they need to be. The comparator passed to std::stable_sort over the MX records is spread over three lines. So is the resolve lambda in defaultProfileFolder, which joins a relative path onto clientFolder. The return list in defaultMailClientFolders puts its first two entries on separate lines. All of these fit within the line width once joined, so the formatter collapses them. Elsewhere it breaks over-long expressions and expands the packed one-line accessors in ReportEngine. I run the formatter over the whole tree instead of hand-tuning single spots, because hand edits drift away from the tool's output again.

Nothing semantic may move. The records still sort stably by ascending preference(), resolve still chooses between the joined path and the raw one, and the three folder candidates keep their order. The existing tests should pass unchanged, since only whitespace and line breaks differ. What really needs pinning down is formatting itself. A check that runs the formatter and fails on any difference would keep the tree from drifting again.